The "room sid arrives after the join" behaviour is only checked by an in-process test. The test joins while the server holds back the sid, checks that `sid()` blocks, and then checks that it resolves once the sid is released. Because it lives only in the in-process suite, nothing checks that the SDK-backed room behaves the same way. Move this case into the shared room contract so every backend must pass it. Also cover the `AgentError` disconnect reason's protocol name in the forms test.

Today the in-process test file has one test, `ReconnectAndLateSidAndDataWithoutSender`, that does several things at once. It calls `server_->hold_sid()` and joins. It asserts that `sid_if_known()` is empty and that `debug_form()` matches an exact string containing `sid: None`. It starts a wait on `room->sid()`, expects a timeout after 20ms, releases the sid, and checks the result against `server_->room_sid()`. Then it moves on to a simulated reconnect and a lossy data packet with no sender. The late-sid part is a property every room backend should have, not something specific to the in-process server. The reconnect and senderless-data parts depend on hooks like `simulate_reconnect`, which probably only the in-process server offers.

So I split the test. The late-sid behaviour becomes a typed contract test, `SidThatArrivesAfterTheJoinIsWaitedFor`. For that, `ContractServer` needs `hold_sid()` and `release_sid()` as pure virtuals. The comment on them should say that joins made while the sid is held get no sid, and that releasing it announces the sid to the clients already joined. `InProcessContractServer` forwards both calls to its server. The SDK contract server needs real implementations too. There the hold and release probably become commands to the test media server, which I still need to write and check. The in-process test shrinks to `ReconnectAndDataWithoutSender`: join, simulate a reconnect, send data with no sender, and collect the event forms.

The contract version has to hold across backends, so several assertions get looser. I can't compare the whole `debug_form()` string, because the room name differs between servers. Checking that `sid: None` appears somewhere is enough. I can't compare against `room_sid()` either, because that is not on the contract interface. Instead I check that the sid starts with `RM_`, and that `sid_if_known()` afterwards returns the same value. That proves the room cached the sid it announced. A real SDK round trip is slower, so I raise the initial "still pending" window to 50ms. I also make the final wait bounded by `kEventLimit` with an explicit ready check, so a broken backend fails the test instead of hanging it.

There are some edge cases. Releasing the sid must wake a waiter that started before the release, which is what the test pins down. The existing `SidWaitEndsWithAlreadyClosedWhenTheRoomClosesFirst` test still covers the path where the room closes before any sid arrives, and it stays in the in-process file. Once the sid has arrived, `sid_if_known()` must agree with what `sid()` returned.

The forms test in this file gains a check that `protocol_name(DisconnectReason::AgentError)` is `"AGENT_ERROR"`. That pins the mapping the SDK contract server relies on when it sends a close reason by name.

While I'm editing these files I also reflow several long calls and initializers to the formatter's column layout. `wait_stream`'s `Stream` construction, the `join` helper, the `publish_track` calls, and the `DataReceived` expectation are all examples. None of that changes behaviour. Separately, the SDK test file gets an LSan suppression for `liblivekit_ffi.so`, because the SDK keeps its runtime alive for the whole process. Without it, the sanitizer build would report what the SDK's library allocated as leaks whenever the SDK backend runs.